The SQL translator currently hands back only the rewritten text. The engine needs more than that from a translation: the session now caches a translation per connection and passes the connection's schema into it, and the procedure interpreter relies on that result too. The translation tests have to follow the richer result, so they compare and print the translated SQL text itself. Nothing about which SQL is accepted or refused should change in these tests.

In this test file, translateSql is called in three places and its return is used as a QString. The first is the scoped trace in the case loop, which prints the translated text. The second is the check that untouched text survives verbatim, including the doubled quote in 'It''s'. The third is the error-case loop, which reports "translated to …" when a translation wrongly succeeds. The engine session now stores a Translation rather than a plain string, and translateSql can take an optional schema pointer. So the return value is a structure, and these call sites no longer compile as written. I probably only need to read its sql member at each one.

Elsewhere in the project, the session calls translateSql with the connection's schema. These tests call it with two arguments, so I assume the schema parameter defaults to none and that translating without a schema still produces the same text. That assumption still needs a look. I would rather not add overloads that return just a QString, because that would keep two entry points for one job. The assertions stay the same: the verbatim round-trip on the sql text, and in the error cases that nativeNumber matches the server's number. Those pin down that carrying extra data in the result does not change the rewritten text or the errors raised.